When the command-line tool's standard output cannot be written, for example because the disk is full, a verb can apparently still finish with exit code 0 while leaving a cut-off report. Someone reading it would take it for a whole one. Every verb that prints should fail instead, with exit code 1 and a Turkish message on standard error naming the reason, such as "Çıktı yazılamadı: diskte yer kalmadı." This covers holdings, analyse, prices import and --version, with and without --csv. Separately, "prices import --add-table" with a file it refuses must not add the closing-prices table to an older database.

Today the CLI probably writes its reports through a buffered standard output stream and never asks whether the bytes reached their target. A write to a full device can fail without anyone noticing, and often the failure only shows up when the buffer is flushed at exit. The process then ends with 0 and the caller is left with a truncated holdings table or analysis that looks complete. That is the worst outcome for a report about money, so the verb has to notice the failure, report it and return 1.

The report engine already turns an error code into a Turkish reason, and "diskte yer kalmadı" is its wording for a full disk. It now works from the errno value rather than the system's text, so ENOSPC and EDQUOT both give that reason whatever the system's language. I want standard-output failures to reuse that mapping so the CLI and exported files speak the same way. The expected line is "Çıktı yazılamadı: diskte yer kalmadı.", and it goes to standard error, which is still writable. The check has to sit where output is finally flushed, or wrap every write and also flush before exit. A check only after the main printing would miss data still held in the buffer, and --version, which probably returns early, would slip past.

The honest way to test this is a real child process whose standard output is /dev/full. QProcess::setStandardOutputFile does that, and every write then fails with ENOSPC. I make it data-driven over holdings with and without --csv, analyse "tum" with and without --csv, prices import of a valid one-line file, and --version. These are separate printing paths, and any one of them could bypass the check. For each row I build a SQLite database with mixed sales and the holdings example, so each verb has real content to print, and I write a good price file. The rows refer to the database and the price file by the placeholders DB and FILE. I substitute them with anchored regular expressions, so only whole arguments change and not substrings of other arguments. That is why QRegularExpression is needed. The test also asserts a normal exit status, because a crash or signal must not count as failing properly. The exit code must be exactly 1. This relies on /dev/full existing, which probably means a Linux-like host, and that still needs a look.

The second concern is in priceImportOnAnOlderDatabase. On a database without the fiyat table, import without --add-table is already refused and leaves the schema alone. With --add-table and a file whose second line has the date "31.02.2026", the import must fail with code 1. Its error must begin "2. satır: tarih okunamadı: \"31.02.2026\"." and the table must still not exist afterwards. So the file has to be parsed and validated completely before the table is created. Alternatively, creating the table and inserting the rows happen in one transaction that is rolled back. I prefer validating first, since DDL is not transactional on every engine.

The good import with --add-table that follows must still create the table and report three prices added. That shows the refused attempt left nothing half-done behind.

Beyond this file, the CLI's output path and the price import order need work. The error-to-reason mapping should probably be shared and not copied.